In batch runs, a study whose data were cut short or had days excluded is now judged, but the batch path still treats any non-zero outcome as a failure and drops the report. The report should be kept and the quality line printed on standard error. With --strict, that exit code should count toward the run's worst code. The new flags output also needs its own file extension.

Today format_item in the batch path treats any non-zero outcome.exit_code as a failure: it discards the report and calls count_failure. format_report now returns the sink's notice and notice_code. So a strict study with data cut short or with a critical rule broken comes back with judged_exit_code, 4. A non-strict study comes back with code 0 and a message. Under the current code the strict case would lose its report. I will exempt judged_exit_code from the failure branch. For the judged case I will raise state.worst with a compare_exchange_weak loop so the code only ever goes up. Any message is printed under state.err.lock after clearing the status line, so it cannot tear the progress display.

The message can be non-empty while the code is 0, so printing has to depend on the message itself. When the format is flags, the notice is empty and nothing is printed. report_extension also needs a case for anl_format_flags that gives ".flags.csv"; otherwise it falls through to ".TXT". Tests should check that a judged study in a batch keeps its output file, writes its line once, and ends the run with 4 only when --strict is given. They should also check that flags output lands as .flags.csv.